When a task sends several messages to a black-box pool and a task of another pool stands right above it, the messages have to go round that task. Some go round to the left and some to the right. Each message is laid on its own best way, one after another. The places they leave from along the task's top therefore follow the order the messages were found, not the order of their runs, and messages then cross one another. The wanted result is that messages leaving one side of a shape nest and cross none of their own.

Today `message_route` lays each message from a shape to its pool band alone, picking the best way for it given what is already in `drawn`. With several messages on one side of a shape, this greedy order can give a way that turns left from a place right of one turning right. It can also give two ways turning the same way where the outer one leaves from the inner place. Either way, they cross. In the claims board I want to pin down, "Book shipment" sits under "Confirm claim" in the same column. It sends three messages up to the customer pool and receives one from it, so all four go round "Confirm claim" with four waypoints. The left ones cross the right ones' turns.

Rather than make the first pass smarter, I will let it run and then re-deal the ways that face one band. The places along the side follow the order of the runs to the band. Where two ways turn the same way, the outer one turns nearer the shape. That makes the ways nest. I only keep the re-dealt set if every way is as clear as `message_route` would demand, meaning no shape or name on it, an uncrowded turn and enough stub clearance. The set must also cross fewer routes in total. The check that a way is clear becomes its own function so both paths agree.

To try a set and take it back, `Drawn` needs a `size` and a `truncate` that removes items added after a mark. Because ids rise as items are added, the newest item stands last in each of its cells or in the large list, so it can be popped. Ways above and below are handled apart, and shapes whose ways are not two- or four-point are left alone. The test asserts the tasks stay stacked, all four messages go round, and no pair crosses.